Today a program that only reads the store's database file can block the store's commits: a payment fails because someone is reading the file. On the window's thread, the store also waits out the driver's busy time-out whenever the file is held, which freezes the UI. The store should keep writing while other programs read. The window's connection should never wait on another program's hold. Instead it should fail at once, store nothing, and report that the file is held. The store should still be able to hand its writes to a connection on another thread.

Right now every connection opens with a plain db.open() and keeps the driver's busy time-out. The file stays in the rollback journal. A reader therefore holds a shared lock, and the store's commit cannot take the exclusive lock it needs. The old payment test shows this: a reader on another connection makes AddPayment fail at commit. The same busy time-out also applies on the window's thread, so a hold by another program stalls the UI for the whole wait. OpenExisting writes PRAGMA user_version on every open, even when the version is unchanged, so even a plain start is a write that can meet a hold.

My plan is to move the file to the write-ahead log, where readers and the writer no longer block each other. The mode stays with the file, so an older file only needs converting once. FinishOpen does this after the key is applied. If the mode cannot be switched, the store reports that it stays in its current journal mode, at level 1, and names the mode. I will also skip the user_version write when the stored version already matches.

For waiting, I will replace the driver's time-out with my own sqlite3_busy_handler installed in OpenConnection. Simply setting the time-out to zero on the window's connection would be wrong, because the store's own writer on another thread holds the lock for short transactions and the window should ride those out. So OnBusy works by thread. On the window's thread it retries only while storeFile->ownWriters is above zero and the wait is under kOwnWriterWaitMs, and otherwise gives up at once. On other threads it sleeps in short steps until waitLimitMs runs out or waitStopped is set. A limit of -1 means it waits with no limit, which is what the writer connection gets.

Each hold that is met, whether seen in the handler or as SQLITE_BUSY or SQLITE_LOCKED through ReportQueryError, increments holdsMet. Comparing holdsMet before and after an open lets me report "the file is held by another program" instead of a misleading error, and set openMetHold. BeginTransactionOn counts a writer in ownWriters and EndTransaction uncounts it. The wal hook also replaces SQLite's automatic checkpoint. So when the writer takes over checkpoints I only record the page count; otherwise I checkpoint at 1000 pages, as SQLite would.

There are several edge cases. InterruptedChangeLeft must also treat a -wal file larger than kLogLeftMostBytes as a long change that was cut short. The writer connection must open the very file the store holds: same file, but a different descriptor. Its ReleaseStoreFile must not clear held, because the store decides when that happens. KnownStoreFile is split out of OpenJournalReader so that the reader and the new writer share one StoreFile. A writer connection refuses to open further readers or writers. RunUpdateScript can no longer read busy_timeout back from the connection, since the handler replaces it, so it uses KestrumSqlCipher::DefaultBusyTimeoutMs directly. Alongside this, RunInSavepoint should begin IMMEDIATE so it never fails half-way through for another writer. The ProviderNames marks read becomes reusable.

Tests should pin down three things. A new database reports journal_mode "wal" and logs "Database journal mode set to the write-ahead log" as its last entry. A payment beside a reading connection is stored. A payment beside a writing connection fails at once: nothing is stored, the error is reported at AddPayment, the hold is flagged, and a later payment succeeds after the other connection rolls back.